The OpenAL sound tests only check that a 2D tone reaches the wave-file output with an audible peak. Nothing checks that 3D sounds are placed relative to the listener. A broken position or orientation mapping between the scene and the audio layer would still pass, because the file's peak is taken over all channels mixed together. I want a test that plays a sound from a node to the listener's right and confirms the right output channel is clearly louder than the left. Per-channel levels should be readable from the wave file, and the output should be forced to stereo.

Today peakOfWave walks the RIFF chunks and reads the format, and from the "fmt " chunk it also takes the bit depth. It then scans the data chunk one sample at a time, keeping a single running maximum of the absolute value. It returns -1 when the file cannot be parsed. Because samples from every channel go into that one maximum, the function cannot say where a sound sits in the stereo field. runWaveFile sets up OpenAL Soft's wave driver through an alsoft.conf in a scratch dir, plays "1.mp3" as a 2D sound, and checks that the peak is above 0.1.

To test spatialization I need a peak per channel. I'll change the helper to peaksOfWave. It reads the channel count from offset 2 of the fmt body and keeps one maximum per channel. Each sample is assigned by its index modulo the channel count, which fits interleaved PCM. An empty vector replaces -1 as the "unreadable" signal. A zero channel count must count as unreadable, like a zero step, so the modulo never divides by zero. The existing tolerance for a zero or oversized data size stays. So do the WAVE_FORMAT_EXTENSIBLE subformat handling and the early return on unsupported formats.

The mixer's layout is otherwise whatever OpenAL Soft defaults to, so I'll add "channels = stereo" to the config. Then the file has exactly two channels with left first. Without that, a default surround or ambisonic layout could make "index 1 is right" meaningless.

The setup code for 2D and 3D is nearly identical, so I'll factor it into one function that takes a flag. It creates a listener node at the origin and a source node at (3, 0, 0) through the HeadlessOgre scene manager, and calls UpdateListener. It then creates the sound as 3D or 2D, and plays it attached to the source or to nothing. Positive x is taken as right in the audio layer's frame. That assumption is exactly what the test pins down, so if the mapping is mirrored the test should fail rather than be adjusted. The nodes are destroyed before the manager goes out of scope. The device still closes with the manager, which completes the file before it is read. The function checks that there are exactly two peaks and otherwise returns zeros, so callers can index safely.

runWaveFile keeps its meaning: both channels must peak above 0.1 for a centred 2D tone. The new test has its own entry point. It requires the right channel to exceed 0.02 and to be more than 1.5 times the left. The threshold is lower because the 3D source is attenuated by distance. The ratio is loose enough to tolerate panning laws that leak some signal to the far side, but it still catches a swapped or ignored position.

The new case is registered the same way as the existing wave-file case. It runs as a threadsafe death test that exits with the failure count, so each run gets a fresh process and fresh environment variables, and OpenAL state does not leak between tests. I still need to confirm that ProbeSoundManager exposes Create3DSound and UpdateListener with these signatures. I also need to check that the HeadlessOgre helper offers a sceneManager accessor.